Windows opened by the program always hide their keyboard cues, such as focus rectangles. A window opened by a key press should show those cues at once. A window opened with the mouse should show none until the keyboard is used. Keyboard users then see where focus is from the start.

Today nothing in this file records whether the last input the program handled came from the keyboard or the mouse. A freshly created window therefore can't decide whether to show its cues, and the system keeps no record of this that every Windows version reports the same way. So I'll have the program's own message loops report each message they take from the queue through a small function. I'll keep one file-local flag here and expose a query next to it. Keyboard messages in the WM_KEYFIRST..WM_KEYLAST range set the flag. Mouse messages clear it, both client and non-client. The trap is moves. The system sends WM_MOUSEMOVE and WM_NCMOUSEMOVE when a window simply appears under the pointer, and counting those would wipe out the keyboard state right after opening. So I start the mouse ranges strictly above the move message: up to WM_MOUSELAST for client messages and up to WM_NCXBUTTONDBLCLK for non-client ones. Everything else leaves the flag untouched.

The flag starts false, so a window that opens before any input shows no cues. Callers still have to be wired in. The message loops, probably in the modal loop code, need to call the noting function. Forms need to read the query when they create their cue state, which the panel painter's focus rectangle then follows. Tests should pin down four cases. A key-down sets the flag. A button press clears it. A plain mouse move or non-client move leaves it unchanged. Unrelated messages such as WM_PAINT change nothing.